The retarget tests cover only one way the system can fail a run's calls: a filesystem without the no-replace rename and without hard links. That test checks only the file's new name, not its bytes. Other realistic conditions are untested: no file locks at all, a write cut short by a signal, and an old name that cannot be removed after the link. The behaviour wanted in each case should be pinned down, including contents and error text. The tests that race two runs should also stop managing their own threads by hand.

Right now `WithoutNoReplaceOrLinks` is the only test that injects faults into a retarget. It runs `-q -ti v2 game.89p` under strace with renameat2 failing EINVAL and link/linkat failing EPERM. It checks that stderr is empty, the status is 0 and the folder holds only `game.v2p`. It never looks at the bytes, so a run that renamed the file but lost or garbled its writes on the fallback path would pass. The race tests, `TwoRunsOnOneFileNeverMix` and `RaceForTheSameNameHasOneWinner`, each start a `std::thread` for one run and call `run_program` for the other, then join. Every such test repeats the same four lines.

I want one test, `WhatTheSystemMayDo`, whose rows each name a condition, and I want to drive them through the same row checker the other black-box tests use. That checker compares output, error text, status and the resulting files, so each case pins the full outcome instead of a listing. Every row uses `-q -d a -ti v2 game.89p` on a plain variable file. Success means exactly `game.v2p` holding the original with `\x02` at offset 73 and `**TI92P*` at offset 0. Adding `-d a` means a second write happens at offset 73, beside the signature that `-ti v2` already writes, which gives the interrupted-write row more to interrupt. The rows carry their strace options and are marked POSIX-only. I still need to check whether the row struct already has `strace` and `posix_only` fields and whether `check` honours them. If not, that support has to be added alongside, and it should skip the row cleanly where strace cannot inject faults.

The four conditions are these. The existing one: no renameat2 and no links, and the rename still happens. No locks: flock and fcntl both fail ENOLCK, and the edit proceeds without a lock. An interrupted write: pwrite64 fails EINTR on the first call only (`when=1`), and the write is made again with the same final bytes. The old name cannot be removed: renameat2 fails EINVAL so the link path is taken, and unlink/unlinkat fails EACCES once. The new name must then be taken back. The run exits 1 with `cannot_rename("game.89p", "game.v2p")` on stderr, and the folder holds only the untouched `game.89p`. That last row is the important edge. A half-done link must never leave the file under two names or with writes applied. The expected file set is the original set, so both conditions are covered. Using `when=1` on unlink matters. The take-back itself probably needs an unlink to succeed, and failing every call would test something else.

For the threading, I'll add a support helper, `run_while`, that starts a run, calls an action after a delay, and returns the run's outcome. The race tests pass 0ms and run the competing invocation inside the action. The path-swap tests elsewhere can use it with a real delay in place of a sleep in the test body. I'll also add an `UNDER_STRACE` macro that declares the wrapped invocation and skips with one message when it is empty. Together these remove the `<thread>` include and the repeated skip lines here, and need `std::chrono_literals` for `0ms`.

I'm keeping this table-driven rather than writing four separate strace tests like the old one. The setup and expected success state are identical across rows, and only the injection differs, so a row per condition reads as a list of what the system may do.

The tests should pin the exact stderr, exit status and every file's name and bytes in each row, including the failure row's restored state. The race tests should keep their existing assertions unchanged, with only the way they start two runs changing.